Fallible functions across the codebase report failure in different ways: std::optional<std::string> for the thread-with-stack helper, std::variant elsewhere. Callers must guess each convention. The thread helper should report failure the same way as the rest, with the system error text kept.

Today run_on_thread_with_stack returns std::optional<std::string>, where a present value means failure and nullopt means the thread ran. That reads backwards: callers test the optional as if it were a failure, and the test has to write EXPECT_FALSE(failure) << *failure. The project already has a Result type in base/result.hpp that other parts are moving to, so I'm changing the declaration to Result<void>. An absent-or-text optional would stay a local oddity. The comment now says it "fails with" the system error text, so the contract doesn't change, only how it is carried.

Both platform implementations have to follow. The pthread one and the CreateThread one each return fail(...) with their error text and {} on success. The header drops <optional> and includes result.hpp. The tests should check that a normal start is truthy and that the 1<<60 stack size fails. Its error() must match the "(os error N)" pattern, and the work must not run. Any other callers of the function probably still need a look.